The vmktool test files each carry their own copy of a small result struct and a helper that runs the tool with captured stdout and stderr. The copies are already drifting: one calls `Run` unqualified and the other calls `vmktool::Run`. I want a single shared way for tests to invoke vmktool and inspect its exit code and output, so new command tests don't paste the boilerplate again.

Right now this test file includes VmkTool.h and <sstream>. It defines a local `Result` struct with `exitCode`, `out` and `err`, and a `RunTool` function. That function builds two ostringstreams, calls `Run(args, out, err)` and packs the strings into a `Result`. The image-commands test has the same struct and helper, except it calls `vmktool::Run` because it lives in namespace `vmk`. Two copies of the same harness will drift, and every future command test would add a third.

I'll move the harness into a shared test header, VmkToolRun.h, with `vmk::test::ToolResult` and `vmk::test::RunVmkTool`. Putting it in a namespace outside `vmktool` lets both files pull it in with using-declarations regardless of their own namespace. I keep a local `using Result = vmk::test::ToolResult` alias so the test bodies still read as before. I drop the VmkTool.h and <sstream> includes because the helper owns them now. Command.h stays, since the tests still reference `kExitOk` and `kExitUsage`.

The call sites change from `RunTool` to `RunVmkTool` and nothing else changes. The tests themselves should pin down the same behaviour: the help text for `--help`, `-h` and `help`, usage errors exiting with `kExitUsage`, and the exact unknown-command message. The shared header and its build wiring still need to be written and added to the test target.